The test for storing regional formats in the settings file only round-trips the German locale, and it reads the values back through the same QSettings object that wrote them, so it may never touch the file on disk. A format that fails to survive a real write-then-reload, or a locale with different separators or grouping, would go unnoticed. The test should check that several locales (German, French, Indian English) survive a true reload from the file, and that corrupted entries are still rejected.

Right now settingsStore writes formatsOf("de_DE") into a QSettings backed by a temporary ini file. It optionally overwrites one key under "Formats/" with a bad value. Then it calls RegionalFormats::read on that very same store object. Reading from the writer serves values out of its in-memory cache. Whatever the ini serialisation does to them, such as quoting, turning a comma-containing string into a list, or escaping a non-breaking space, never gets exercised. And since only German is covered, things like French's space-like group separator or Indian grouping never reach the reader at all.

I want to add a locale column to the data table and run the valid case for de_DE, fr_FR and en_IN. The existing corruption rows stay pinned to de_DE: unknown currency, equal separators, empty date order, non-numeric decimals, and clock "13". After writing, I call sync() and open a second QSettings on the same path, then read from that one. This forces a genuine round trip through the file, and I leave a short comment saying why. The alternative is just calling sync() and keeping the single object. That still reads from the cache, so it proves nothing about the file format. The expectation stays the same in shape: `why` is empty exactly when no key was tampered with, and the result equals the stored formats or a default RegionalFormats.

fr_FR and en_IN may expose real bugs in how write or read handle separators. If so, the storage code probably needs adjusting too, and I should check how QSettings' ini format treats commas and unusual whitespace. The "equal separators" row sets GroupSeparator to ",". That value equals the decimal separator for de_DE but not for en_IN, which is another reason to keep those rows on German.